Picture file names are built from the window title and the moment of saving. That naming is moving out of the Qt layer into code that works with a plain local-time value, so the Qt-only version and its test are going away. The test for the new naming should do more than restate the old two examples. It should pin down that every field is zero-padded to two digits and the year to four, including midnight, the last second of a day and a leap day, so the saved names sort in the order the pictures were taken.

Today the Qt picture-file code builds the name as the title plus QDateTime::toString with " yyyy-MM-dd HH.mm.ss" plus ".png", and one Qt test checks it. The window now goes through an ExplorerController and, as its ExplorerWindow, gives it a LocalTime. So the naming belongs with fractals::picture_file_name taking a LocalTime, and the Qt overload, its declaration, its QDateTime include and its test are dropped. With the Qt formatter gone, zero-padding is no longer free. I want the test here to guard the one property that matters: fixed-width fields, so names compare like the moments they stand for.

Two separate EXPECT_EQs would grow with every new case, so I'm putting the cases in a small table of title, LocalTime and expected name and looping over it. Each failure is tagged with the expected name so it's obvious which case broke. Besides the existing single-digit cases, I'm adding all two-digit values (2030-10-31 23:59:59) to catch any stray padding, and all-zero time on 2028-02-29. I'm not testing years below 1000, because nothing here needs them.